Commands that only read from a collection, such as product, nutrition, find and cook, can leave an older collection file changed after they run, whether they succeed or fail. Running them against an older file should leave that file byte-for-byte as it was. A lookup should never quietly upgrade someone's file.

Today productCommand, nutritionCommand and findCommand all hand their work to onCollection. On an older file the work can bring the schema up to the current version before it reads. productCommand calls prepare(db) first, and find's text search does it "as the program does at start-up". Whatever that upgrade writes stays in the file. Refusing older files would break reading them, and search needs the current schema. So I will add readingCollection. It wraps the work in a Transaction that is never committed, so the upgrade is there while the command reads and is probably rolled back when the transaction is destroyed, on success or on failure.

I still need to check that the upgrade really happens inside the work and not earlier in onCollection's open. I also need to check that nothing inside the work opens or commits its own transaction. Cook should be looked at as well. The test runs all four commands on an old file and checks that none exits with code 2, which is probably the usage-error path. It then checks that the file's bytes are unchanged.